PDF output is tied to drawing code that is always linked into the program, so a copy of the program without its PDF module cannot run at all. A copy missing the module should still produce its normal report. Asking for a PDF there should be refused at once with "PDF output is not available: …" and the reason, before any question is asked and before any file is created.

Today the PDF output header includes the report header and builds a PdfReport itself with make_unique in its constructor, so the output is welded to the linked-in drawing. To let the drawing be absent, I want the output to depend only on an abstract document interface (PdfDocument, with record, finish and failureText) and to get its document from a PdfDocuments factory passed into the constructor. PdfReport becomes one implementation, and LinkedPdfDocuments wraps it for tests. The header then includes only the document interface, the constructor gains a PdfDocuments& parameter, and report_ becomes a unique_ptr<PdfDocument>.

The factory can come back empty, so the constructor has to check for null and throw a severe open failure that carries documents.problem(). It must do that before it checks failureText. The real refusal belongs earlier, in runProgram: if a PDF is requested and the environment has no factory, or the factory reports a problem, the run fails before the dialog. The test harness has to supply a LinkedPdfDocuments. A process test should copy the binary away from its module and run it twice. With --pdf it should exit with status 2, print a single line of error, and write no report. Without --pdf it should still exit with status 0 and write a report.